Several code paths change the installed plugin in the same UXP folder: the silent update run by the login agent, the install that follows the package, and the window's install and uninstall jobs. Today nothing stops them from overlapping, whether inside one process or across separate installer processes. When they overlap, the plugin folders and the application copy can be half-written or left out of step with the registration. Only one change to the plugin should happen at a time, and an update must not undo or outrun a newer install or an uninstall.

Right now `sessiz_guncelle` reads `kurulu_surum`, checks for Photoshop, downloads, checks for Photoshop again, and then calls `eklentiyi_kur` with no coordination at all. `paket_sonrasi_kur` goes straight to `eklentiyi_kur` and `uygulamayi_yerlestir`. A window job or a second installer process can therefore be writing the same UXP folder at the same moment. The agent's update is the worst case. It decides from a version it read before a possibly long download, so it can install over a newer version or bring back a plugin the user uninstalled in the meantime.

I'm using a per-UXP-folder exclusive lock with a non-blocking `dene` and a blocking `bekle`. The kur and kaldir jobs take the lock too. The silent update has a later round because the agent runs again, so it should never block. It only tries the lock for the first version read and skips that round if the lock is held. I don't keep the lock across the download, because that would block a user's install for the whole network wait. After the download and the second Photoshop check, it tries the lock again and rereads the installed version. It installs only if a plugin is still present and `daha_yeni_mi(sunucu->surum, *simdiki)` holds. `paket_sonrasi_kur` has no later round, so it waits with `bekle` and holds the lock until the application copy is in place too. The early return to `uygulamayi_ac` when there is no UXP folder happens before any lock is taken.

Tests should cover install and uninstall issued together: each round must end either fully installed and registered or gone from both the folders and the PS json. They should also check that a job waits while another process holds the flock on the UXP folder, while quick commands like durum still answer.